Printing and saving a module's documentation goes through the main window, which switches on the module kind and reaches into each model directly. Meanwhile the module screen's document hook only returns nothing. Each module screen should supply its own documentation content, in the chosen language with note and date. Print and save should then use that one content. The frequency converter's entries must still be settled first.

Today the main window's print handler switches on ModuleKind and calls a separate Print*Documentation function per model. It also settles the frequency converter's entries itself through FrqSettleEntries and TS_FRQ->Sync. ModuleScreen::Document has a default that takes a language and date and returns nullptr, and the screen test even expects that nullptr. The ScreenOf template already holds each model and applies device settings through an overload, ApplyDevice. I'll give it the same treatment for documents. Overloads of DocumentOf forward to sheets::DcDocument, ThermoDocument, RtdDocument and FrqDocument. Overloads of Settle return false for all but FrqModel, which calls FrqSettleEntries.

I'll override SettleEntries and Document in ScreenOf. I'm choosing overloads over if-constexpr or per-model subclasses so the template body stays uniform and adding a module needs one function each. Document becomes pure virtual and takes ContentOptions. SettleEntries returns true when the screen changed, so the window can resync the page. The test should check that each screen's document carries the right model word, and that the first page header holds the given note and a "Date: " line.